When a profile's message level shows the sender's address or a body preview, the folder walk asks Outlook for those guarded members on every mail it passes. That includes stale mails, mails already handled, and copies that admission then drops. Each of those asks can be refused by Outlook's guard and adds needless prompts and work. Outlook should be asked for the sender address and body only for mails that are actually admitted this cycle, only once per mail, and only when the level shows them. The notifications must look the same as they do today.

Today `OpenFolderItems` receives the `MailReadRequest` and copies its `ReadSenderAddress` and `ReadBody` flags into `OutlookFolderItems`. `Snapshot` then calls `SenderAddress(open, refused)` and `GuardedString(..., L"Body", ...)` for every index the walk takes. The walk runs before admission and before the ledger check, so the guarded members are read for mails that are later passed over: old ones, ones already in the ledger, and a second copy in another folder. Every one of those is a chance for Outlook to refuse, and a refusal sets the guard note even when the mail never reaches a notification.

My plan is to make the folder walk read only the header fields: subject, sender name and the like. A separate read, `ReadMailDetails`, then takes a `MailDetailsRequest` holding the admitted snapshots and the two flags. It connects on its own and reopens each mail from its `EntryId` and `StoreId` through `GetItemFromID`. It fills in `SenderAddress` and `Body` and reports refusals in `GuardRefused`. Reopening by ID fits because snapshots already carry both IDs. `Take` already uses exactly that call, so I'll pull it out into `ItemFromIds` and share it. I considered keeping the flags in the walk and only skipping unadmitted indices, but admission lives in the engine and the ledger state isn't known inside the folder reader. Splitting the read is cleaner.

`SenderAddress` can no longer lean on an `OpenItem` with a cached accessor. It will take a bare `IDispatch*`, fetch `PropertyAccessor` itself, and count `E_ACCESSDENIED` as a refusal. If that fetch fails, it hands a null accessor to `AccessorString`, which I should check tolerates null. It keeps the rule that an X.500 path without '@' yields an empty string. The result has to line up with the request index by index, because the engine maps answers back by position. So a mail with an empty `EntryId`, or one whose `GetItemFromID` fails, is still pushed unchanged rather than skipped. With no mails or no connection, `Ok` stays false.

On the engine side, `AdmitDecideQueue` splits into `Admit`, `ReadDetails` and `DecideQueue`. `ReadDetails` returns at once for the subject-only level, for an empty admitted list, when there is no reader, or when the rules aren't usable. Otherwise it asks for the address, plus the body at the preview level. It dedupes by identity key so a copy in two folders is read once, then writes the answers back onto every admitted copy. `DecideQueue` still has to mark a second copy whose twin was queued earlier in the same cycle. If the details read fails or times out, no admitted mail is queued or marked, so the next cycle reads those mails again. A stop request returns straight away. The guard-refused note moves into `NoteGuardRefused` so that both reads report it once, and `AwaitRead` generalises the timed read so both can use it. The flags come out of `ReadRequest`, and every caller of `OpenFolderItems` loses the details argument, so the dependency wiring probably needs a `ReadDetails` entry pointing at the new function.

The engine test should push stale mails alongside fresh ones across the subject and preview levels. It should then pin down three things. The details reader is asked exactly once, for the one fresh mail at the preview level, with both flags set. The preview notification still shows the address and the collapsed body. A refusal reported by the details read sets `OutlookRefusedGuardedMembers` and logs the note once.

A reader-level test would be good too. It should check that `ReadMailDetails` returns one message per requested mail in order, including ones it couldn't open, but that depends on Outlook being available.